When a rich-text note cannot be opened or saved, the error shown to the user is in English ("Cannot open file …", "Cannot create file …"), and so is the system's reason after it. The rest of the program speaks French. These messages should be in French too, reason included, so that a user who hits a missing or unwritable note file gets a message they can read.

Today RichEdit::loadFromFile throws FileError with an English sentence when QFile::open fails, and saveToFile does the same when QSaveFile::open fails. Both messages quote the native-separated path in double quotes and append file.errorString(). That string comes from Qt and the operating system, so it is English as well, and translating only my template would still leave half the message in English. I want one shared helper, text::frenchFileError, in a new toolkit/text/SystemError.h. It maps Qt's reason to French, and I call it at every place that prints a file error: the picture reader and writer, the help window and PDF export as well. A per-call-site mapping would drift. The new templates use French guillemets: « Impossible d'ouvrir le fichier « %1 ». %2 » and « Impossible de créer le fichier « %1 ». %2 ».

The StreamError messages for a failed read, write or commit stay in English. That is a separate wording question. Some tests check message prefixes, so they have to be updated. The RichEdit fileErrors test should check the French prefixes for a missing file and for a save into a folder that does not exist. The note-window test should check the whole message for a missing note. That includes the translated reason "Aucun fichier ou dossier.", which pins down that the mapping covers the no-such-file case.